When a grid's columns are sized by their weights, an amount column can end up too narrow for its figures and show "###", even when a text column beside it, such as the name, has plenty of unused room. Amounts should get the width they need from columns that can spare it, without those columns dropping below their own content and without changing the grid's total width. If there is not enough spare room, the column should keep "###" rather than show a cut-off number. This should also hold when a value grows while the grid is on screen.

Today `applyProportionalWidths` shares the grid's width out by weight and stops there. A number column that comes out narrower than its longest figure draws hashes, because figures are never elided like text. `bestFitColumn` already knows how wide a column's content is, but it measures and resizes in one step, so nothing can ask what a column needs without resizing it. The footer is recomputed on `dataChanged`, but the widths are not, so a posted edit that makes a figure longer leaves it as "###".

I want the widths to move only where the content justifies it. First I will pull the measuring out of `bestFitColumn` into `contentWidth`, which returns -1 for picture and drawn columns. Then I will add `figureWidth`, which finds the widest figure of a column. It only needs to shape the text of the largest and the most negative sampled values, plus the footer when that looks like a number. It only counts real numeric values, so `isFigure` has to move out of the delegate's private namespace into NumberFit, where both places can use it. Barcodes held as text are still not figures.

The redistribution itself should be a plain function over three lists: current widths, figure widths and content needs. It returns new widths, so it can be tested without a widget. A column's spare is its width minus whatever it needs, and for a number column that is its figure width. I considered simply best-fitting every column, but that ignores the weights and can overflow the grid. I also considered partly widening a column that cannot be fully served, but a figure that is still too narrow shows "###" anyway. So a lack is either met in full or the widths stay as they are. Smaller lacks are served first, so as many figures as possible come out whole. Each unit is taken from the donor with the largest spare, which keeps the donors even. The sum never changes, so no horizontal scrollbar appears.

`makeRoomForFigures` runs at the end of `applyProportionalWidths`. It also runs on data changes and on row resets, inserts, removals and layout changes, but only while the grid is visible, so nothing is measured for a hidden grid when its rows change.

The tests should pin the function's rules case by case. When every figure fits, nothing changes. Room comes from the spare first. The largest spare gives first, and a lack can be spread over several donors. When there is not enough spare, the widths are kept. The smaller lack is served before the larger one. A figure column with room to spare can itself donate. The existing squeeze test needs a new row at 360 px, where the weights alone would hash the amounts but the names leave room, so nothing should be squeezed. The narrow row moves to 200 px so it is still truly squeezed. A widget test should lay out the widths and then post an edit that makes an amount much longer. It should then check that the amount column widened, that the full "123.456.789,50" is painted, and that the two widths still add up to 300.